The screenshot tool checks that its output can be written by opening it and truncating it before it waits for the swimmer's window. If the window never opens or the capture fails, that leaves an empty file behind, or wipes out a screenshot already at that path. The check should still refuse an unwritable output up front, but touch nothing on disk, and say why the path cannot be written. The tool should also accept `--version` like the other swimmer tools, and its exit statuses should match theirs.

Today main parses the options, prints usage on `--help`, and then proves the output is writable by constructing a std::ofstream with binary and trunc. That open creates or empties the file as a side effect. After it, the tool may wait for the window, sleep for the delay, capture the screen and finally call WritePng. Any failure along that path returns Failed and leaves a zero-byte file where a real one may have been. The refusal message is also just "cannot write 'X'", with no reason.

I want a check that asks whether the path could be written without opening it for writing. It should return an empty string when the path is fine and otherwise a short reason, which I append after a colon in the BadInput message. It probably belongs beside the atomic-file code, since that already deals with output paths. Writing the PNG through a temporary and renaming it would be a separate change. Here the early check only has to stop damaging the path. Edge cases the check has to handle are a missing parent folder, a path that is a directory, an existing read-only file, and a path that does not exist yet. In that last case nothing may be created by the check.

The local Failed and BadInput constants duplicate what the train and headless tools had. Moving all of them to a shared ExitStatus namespace in the command-line header keeps the meanings in one place, with Success for the zero returns. `--version` prints VersionLine("swimmer-screenshot") and returns Success, and it is handled right after `--help`. ScreenshotOptions and its parser still need a look: they need a Version field and must accept `--version`. ScreenshotUsage should list the option too.

Tests should pin down that a refused or failed run leaves an existing output file byte-for-byte intact, and that no file appears for a fresh path. A path in a missing folder should give BadInput with a non-empty reason. `--version` should print one line naming the program and exit 0. If a test for the screenshot option parser exists, it should cover `--version` as well.